The hand-driven source filter used in the graph negotiation tests, a filter whose single output pin offers a fixed list of media types and records what was proposed and negotiated, exists only inside that one test file. A new test for the SDL audio renderer needs the same kind of source to push PCM blocks by hand, and it also needs buffers larger than the fixed 4096 bytes. The source should be shared between test files instead of copied, and the existing negotiation tests should keep working unchanged.

Right now this test file defines CManualFilter and CManualPin in its anonymous namespace. The pin offers the types it was built with through GetMediaType and records each proposed index in `proposed`. CheckMediaType accepts only an exact match. DecideBufferSize stores the connected type in `decidedWith` and asks the allocator for one buffer of 4096 bytes. The filter wraps the pin and its lock and exposes it through Pin(). Because all of this lives in an anonymous namespace, nothing outside this file can use it. The new audio renderer test wants exactly this source, but it delivers 0.1 s stereo blocks at 8 kHz and sets a buffer size on the pin through a `bytes` member.

I plan to move both classes into a shared test header under a `test` namespace and pull them back in here with using-declarations. That way the rest of this file keeps using the bare names and nothing else in it has to change. A copy in the new test would drift from this one, so sharing is the better choice. The shared pin has to keep `proposed` and `decidedWith` exactly as they behave now, because the negotiation assertions here probably depend on them. The buffer size becomes the `bytes` field, and its default should probably stay 4096. The classes are defined in a header included by several test files, so their member functions need to be inline, and keeping them defined inside the class body makes them implicitly inline.

For tests, the existing negotiation cases should pass with the shared classes and no other edits. The new audio test then shows that the larger buffer setting works when blocks are actually delivered.